Converting a sequence to format 0 strips its lyrics and chords from the sequence before any step that can fail has run. If the conversion then fails, the sequence is left without them. The lyrics and chords should go only as part of a conversion that succeeds, and still be written back uniformly afterwards.

Right now `convertToZero` calls `keeper->keep` and then `keeper->removeLyricsAndChords`, and that second call edits the sequence in place. The rebuild that follows is arranged so that everything that can fail happens before the kept events move. The early removal breaks that order: a failure later leaves a damaged sequence. My plan is to have the keeper only mark the events, as a `std::vector<bool>` from the same backward scan. That scan handles Midisoft highlight controllers, which go only when a Midisoft message comes after them. The rebuild loop then skips the marked indices the same way it already skips track names and channel prefixes. I guard the index against the vector's size.

Because the marked events never reach the new list, `writeLyricsAndChords` should only add. Going through `setLyrics` would rescan the reordered list for nothing, and it is probably not safe either. So the keeper remembers that it marked, and `keep` resets that flag so a reused keeper starts clean. I split `setLyrics` into removing and an adding part, and `removeLyricsAndChords` keeps working on top of the marking scan. Tests should check three things: a failed conversion keeps the lyrics and chords, a successful one writes each of them exactly once, and Midisoft highlight controllers are dropped.